When a DXF drawing is refused because some coordinates fall outside the grid, the log's closing message, "El dibujo no se ha transformado (coordenadas rechazadas: 1)", reads differently from the TXT summary. The refusal should report the rejected-line count in the same "Líneas rechazadas.....:" form and then say plainly why the drawing was left untouched. That keeps logs for both formats consistent and readable.

Today a DXF drawing that reaches beyond the grid is not written out: no out.dxf appears, and the log lists each rejected line, such as "Línea 24 rechazada: fuera de la rejilla". It then ends with a single sentence that puts the rejected count in parentheses. The TXT path already reports "Líneas rechazadas.....: N" as a summary line, and its overflow note is also being reworded to "Otras N líneas rechazadas no se detallan". So I want the DXF refusal to reuse that summary line, followed by a separate sentence: "El dibujo no se ha transformado: tiene coordenadas que no se pueden transformar".

In GridRefusesADrawingReachingBeyondIt I am switching the assertion from LogEndsWith to LogHas. The refusal message is probably no longer the final log text, since other lines such as the orthometric-height note may follow it. The test should still pin the three lines in this exact order, and it should keep checking that out.dxf is not created.